The struct that the engine keeps up to date after every preparation and step is named as if it were a frozen copy ("snapshot"). Readers get the wrong idea that it is an immutable capture. It should be renamed throughout so its name says it is the live view of a run. A copy still keeps a finished run for the report.

In this file, FluxDensityPlot::ShowRun takes a const EngineSnapshot& and pulls the hours plus the interior and exterior surface flux series from it. The header it includes, engine/EngineSnapshot.h, describes the struct as something the engine keeps current after each preparation and step through EngineState::Snapshot(). That is a live object, not a frozen snapshot, and the name misleads anyone holding a reference to it. The fix is a pure rename. The struct becomes RunView, in a header engine/RunView.h, and the accessor on the engine becomes View().

Here I only swap the include and the parameter type. The body stays the same because the members and Series() keep their names. A type alias would have been less churn, but it would leave two names for one thing. So I rename every use: ProfileChart, the render functions of the command-line tool, the benchmarks, and the test helpers such as RunHours. Existing tests compiling and passing with only the rename is the check. No behaviour should move.